Loading large description files spends too long in the parse and compaction steps. Each order dependency and constraint copies every word into its own string, and later each name is measured and hashed again so it can be looked up. We want these statements to parse and resolve faster while giving exactly the same results: the same features and options matched, and the same first-one-wins rule for duplicate keywords.

Right now `HandleOrderDependency` (and probably the constraint handler too) splits the value into `Word`s and calls `CopyWord` on the feature and option words. Each of those words becomes a separately terminated arena string. At compaction, `FindName` runs `strlen` on that string and hashes it with `NameHash`, where the seed is the owner `WFeature` pointer. That is one allocation and two passes per name. I want `WOrderDep` and `WConstraint` to hold a small reference with a pointer, a length and a hash instead. The hash is worked out once, while `NextWord` is already scanning the word. The value is copied into the arena once, and the words point into that copy. The name index then keys on the feature's position rather than its pointer. This lets a hash computed at parse time, before any index exists, be mixed with the owner at lookup. It also means slots no longer need to store `WFeature` pointers. I am also adding an unzeroed arena allocation, because a buffer that is about to be overwritten does not need clearing first.

The edge cases are in the hashing. A feature keyword's leading '*' is not part of its name, so `NextWord` leaves it out of the hash and `Starless` drops it. An option that happens to start with '*' keeps every character, so its hash has to be recomputed. A missing option must become a null reference, meaning "whole feature" or "any option". A missing section must not hand a null pointer to `memcpy`. Tests should check that order dependencies and constraints resolve exactly as before, including starred option keywords, a missing option, a duplicate keyword, and an unknown name that returns -1.